In Arabic, and probably in any language with its own faces, a line made only of numbers such as "120" comes out with the language's faces, so it looks different from the same line in English. A line that Liberation Sans can draw whole should look exactly as it does in every other language. A line that has letters of the language's own script should keep using that language's faces for everything on it, numbers included, so that one line never mixes two styles of digit. The shaping test should pin down both behaviours.

Today a Font holds a single list of sized faces, best first, with one ascent and descent, and lays out every line with it. For an Arabic locale that list starts with the language's own faces, so any digit the Arabic face covers is drawn from it. That holds even when the whole line is "120" and nothing in it needs Arabic. So a clock or counter looks different from English for no reason. The fix I want in the font code is two face sets per font: the language's faces followed by Liberation Sans, and Liberation Sans alone. For each line, pick the built-in set if its first face covers every code point, and the language set otherwise. When there is no built-in set, or both sets are the same size (as in English), just use the language set. Since a text is measured and then drawn, I keep the last laid line so the choice and layout are not done twice.

I prefer this over using Liberation Sans digits everywhere. Mixing Latin digits into an Arabic line would give two styles of glyph on one line and could upset shaping around them. Choosing per line avoids that.

This breaks the existing shaping test. It compares the left end of "<word> 12" with "12" drawn alone. After the change "12" alone is drawn with Liberation Sans, while inside the Arabic line the digits still come from the language's faces. So I compare each digit as the line itself draws it instead. I draw "<word> 1" and "<word> 2", take each digit's width as the picture width minus the extent of "<word> ", and assert both widths are positive. I also assert the full line is exactly the first digit, then the second, then the blank-and-word width. Then 1 must match at x from 0, 2 must follow right after it, and the lone word must match at the right end.

The test should also show that numbers alone now match English. So before switching to Hindi and Arabic, I call useFacesOfTheLanguage() with the test's English setting, draw "120" with the default font and keep it. After the Arabic checks, drawing "120" must give the same pixels. At the end I restore the test's own language as before.